Each time a response body starts being read, the read buffer is zero-filled before the network layer writes into it. That can be a large block, especially when the body goes straight to a file, and the zeroing is pure overhead: only the bytes the layer reports as read are ever appended to the in-memory response or written to the file. Large or frequent downloads should stop paying for that initialization. The body bytes delivered, the abort behaviour and the release of the buffer once reading ends must all stay exactly as they are.

In `ReadData` the per-request buffer is a `std::vector<char>` that is resized to `block` on entry. `block` is `kFileReadBlock` when `BodyFd` is set and `kReadBlock` otherwise. Both the normal exit and the catch path reset the buffer to empty, so every call starts from an empty vector and the resize value-initializes all `block` bytes. Nothing reads those zeros. `InternetReadFile` writes into the buffer and sets `ReadCount`, and the loop only consumes the first `count` bytes, either through `ResponseStream.append` or through `WriteAll` into `BodyFd`.

I'll hold the buffer as a `std::unique_ptr<char[]>` allocated with `new char[block]`, which leaves the contents uninitialized. I'll add a comment on the member saying it is deliberately not cleared because the layer fills whatever it reports. I'm not keeping the vector with `reserve`, because writing past `size()` through `data()` is not allowed. `std::make_unique_for_overwrite` or a string with `resize_and_overwrite` would also work, but they depend on the language level the project builds with, and plain `new[]` does not. The pointer carries no size, but the local `block` already supplies the length passed to `InternetReadFile`, so nothing is lost. The two resets become `Buffer.reset()`, which still frees the memory on both exit paths.

The correctness of this rests on only ever consuming `count` bytes, and that stays true. Any other use of `Request::Buffer` elsewhere in the file, such as `.data()`, `.size()` or `.empty()`, has to be checked and converted, since those members disappear. A test should download bodies into memory and into a file and compare them byte for byte with the source, including short final blocks. It should also abort mid-body and confirm that the buffer is released and no further block reaches the file.